The mixer control is not registered with the published-property system, so its DefaultDestination and Priority cannot be seen or stored the way the properties of other components are. It should publish both settings, with their defaults, under its class name and its TCustomControl ancestry.

TSndMixer already has DefaultDestination with SetDefDest, and Priority with SetPriority. Nothing in this file registers them, so any code that enumerates published properties probably skips the mixer entirely. Other sound and toolkit units are gaining the same kind of registration: a namespace-scope const bool that calls RegisterPublishedClass during static initialization. I follow that pattern here, placing it in the existing anonymous namespace next to meterPosition and valueCount.

The destination enumeration lists mdPlay, mdRecord and mdOther in declaration order, because the names probably map to the ordinal values. Its default is mdPlay. For Priority I use the shared TypeThreadPriority rather than spelling out the thread-priority names again, which is what the timer now does too. Its default is tpIdle, which should match what the constructor sets; I still need to check that. A test should confirm that TSndMixer is listed with parent TCustomControl, that both properties round-trip through their setters, and that default values are not written out.